The export progress window should have the outer size the caller requests, but today it often does not. Its client area is sized before the window is shown, from a guessed caption bar and border, and the guess is never checked against the frame the window manager actually draws. When the real frame is thinner or thicker, the window ends up the wrong size and the label and bar sit in the wrong places. With a thin frame the bar can even overlap the text. The window should match the requested size on any real frame, and the bar should always stay below the label.

Right now `start` works out the frame as the difference between `frameGeometry()` and `geometry()`. It then calls `setFixedSize` with the requested width and height minus that frame, runs `progressLayout`, and places the label and bar. All of this happens before `show()`. A window that has never been framed reports no frame, so the code nearly always falls back to a 3-pixel border plus the style's `PM_TitleBarHeight`. After `show()` it pumps events until the window is exposed, capped at 500 ms, and repaints. It never looks at the frame again. Any real frame that differs from the guess therefore changes the outer size and leaves the client layout computed for the wrong client height. `step_` is also derived from `layout.barWidth`, which only reflects that first guess.

The fix is to do the sizing twice. I'll move the frame fallback, the `setFixedSize` call and the label and bar placement into a private helper, `fit`, declared in the header. It takes the request and a frame, treats an empty frame as the usual one, and returns the frame it actually used. `start` calls it once with an empty `QSize` before showing. That gives a reasonable first size, so the centring and the first paint are not wildly off. After the exposure wait, it calls `fit` again, but only when two things hold. The reported frame must differ from the one already used, and `frameGeometry()` must differ from `geometry()`. The second check matters on platforms without frames, or where the frame is never reported: there the guessed frame stays, and the refit and the extra event pump are skipped, since `fit` would treat a zero frame as the usual one anyway. After a refit I pump events once more so the new geometry takes effect before `repaint()`.

I considered waiting for the frame before sizing anything at all. That would show an unsized window first, and it would still need the fallback when no frame ever arrives. Fitting up front and correcting afterwards covers both cases with a single helper. The centring `move` keeps using `r.width / 2` and `r.height / 2`. That is still right, because the outer size is what the request asks for either way.

A thinner real frame leaves a taller client area, and according to the helper's own comment, `progressLayout` can then put `barTop` up over the label. So when there is text, I clamp `barTop` to at least the label's top plus its height plus 2. The label text is set and `adjustSize` is called before the first `fit`, so `ProgressLabel->height()` is already valid on both passes. `total_`, `step_` and `nextStep_` move after the second fit, and `step_` now divides by `ProgressBar->width()`, which is the width the user actually sees. The `std::max(1, …)` guard still protects against a zero-width bar.

I'm dropping the `<algorithm>` include, but `std::max` and `std::min` are still used here. I need to confirm they still arrive through the Qt headers, or keep the include. The header change is only the declaration of `fit`. The `start` signature does not change, so callers are unaffected.

A test should pin down four things. Under a platform that reports no frame, the client size equals the request minus the fallback frame, and no second fit happens. With text present, the bar's top is never above the label's bottom plus 2, even when the frame passed in is very thin. Without text, the label is hidden and the bar follows `progressLayout` unchanged. Finally, `step_` matches `total` divided by the bar's final width, with a minimum of 1. If a framed platform is available in CI, it is also worth checking that the outer `frameGeometry()` size equals the requested width and height after `start` returns.